The downhill tests drive actors by calling SendPhase with bare integers. Examples are 1 and 2 for the obstacle, 1 for the sled, boy and girl, and 5 for the big tree. A reader has to remember that obstacle phase 1 is the snowman and 2 is the drift, or that 5 starts the big tree. That makes the tests hard to follow, and they would silently go wrong if a phase number ever moved. The tests should say which phase they mean, using the named phase values the actor classes offer. What each test checks stays the same.

Every test in the obstacle file starts the obstacle with SendPhase(kObstacleId, 1) or SendPhase(kObstacleId, 2). The only clue to which is which is the test name or a nearby comment, such as "Board 4: the drift is sent" or "Board 3 brings a new snowman, board 4 the drift". Setup depends on the exact number. Phase 1 puts the snowman at stage (1044, 527) with a 246 by 201 rect, and phase 2 puts the drift at (1039, 573) with a 293-wide rect. A wrong literal gives a confusing failure far from its cause. The same pattern appears in the crash overlay, speech bubble, tree, snowball and general downhill tests.

The cause is plain: the tests speak in raw phase numbers while the actors give those numbers meaning. I want each call to name its phase through the class that owns it. For the obstacle that is CObstacle::kSnowman and CObstacle::kDrift. For the sled it is CSled::kRiding. The tree gets CTree::kBigTreeComing, and the children get CSnowballBoy::kComing and CSnowballGirl::kComing. Scoping the names in each class keeps one actor's phase 1 apart from another's, which a single shared enum would blur. Local constants in each test file would fix readability but leave the numbers copied away from the code that interprets them.

The values must match today's literals exactly, or every expectation moves. kSnowman must equal 1 and kDrift 2, kRiding 1, kComing 1 for both children, and kBigTreeComing 5. Probably the actor headers need these declared if they are not there yet, and that still needs a look. Each test file then includes the header whose class it names. The obstacle tests need sled.h for CSled. The crash overlay test needs obstacle.h. The speech bubble test pulls in obstacle.h, snowball_boy.h, snowball_girl.h and tree.h, and the snowball fight test adds snowball_girl.h. The girl-count test uses CSnowballGirl already, so it probably gets that header through its own includes, which I should check.

Some literals stay as they are on purpose. SendPhase(99, 1) in the unknown-id test uses no real actor, so naming its phase would be false precision. Direct SetPhase calls such as Actor(kMenuSignId)->SetPhase(0) and Actor(kSledId)->SetPhase(4) are outside this pass. Expectations that read m_phase back, like EXPECT_EQ(Actor(kSledId)->m_phase, 1) or big->m_phase being 6, compare observed state. I leave those numeric rather than guess names for phases no test sends.

One case needs care. In DriftCrashesOncePerRun the sled is sent kRiding and later expected at m_phase 1. If kRiding were anything but 1, that test would fail outright. So the expectation itself guards the value. The same holds for the big tree: sending kBigTreeComing still has to leave m_phase at 6 and m_treeIndex at 3.

No new test is needed. The measure of success is that every existing test passes unchanged with the named values, proving each constant equals the literal it replaces. The stage positions, rect sizes, g_driftReached, g_sceneryPaused and message timing checks all stay the same. I also want a clean build, with no new warnings from the added includes.